Creating a buffer costs more than it should: every byte of its storage is written up front, which slows startup and large allocations even when most of the buffer is never touched. Buffers should be created cheaply while still starting zero-filled and locking exactly as they do today.

BufferStore keeps its bytes in a vector: Lock checks bounds against data_.size() and hands out data_.data() + offset. Sizing a vector of uint8_t zero-fills it element by element, so a large vertex or index buffer is written in full at creation. calloc probably gets already-zeroed pages from the allocator or the system without touching them, which keeps the zero contents callers may rely on. That fits the same effort as building the text and fixed-function programs at first use instead of in Init. I'll hold the memory in a unique_ptr with a deleter that calls free, and track the length in a separate size_. The header needs those members and a constructor taking the size. Callers that relied on the vector's copy or resize behaviour still need a look.

calloc(0, 1) may return null, so I ask for at least one byte and treat only a real null as failure. On failure I throw std::bad_alloc, matching what vector would have done. Lock's logic stays the same: offset past the end is rejected, and size 0 still locks to the end. Tests should pin down three things. A new buffer reads back as zeros. A zero-sized buffer locks with offset 0 and gets a non-null pointer. Offset and length bounds are unchanged.